Storing a completed lap costs one statement more than it should. The lap's row goes in without its finishing time, and then a separate update, in a transaction of its own, stamps `finished_at`. That extra round trip slows every lap, which matters most on a durable server where each write is expensive. The lap record should be able to store a completed lap with its finishing time in the same write. The ordinary save should stay as it is.

Right now `StintLap::save` builds its assignments inline: stint id, the three sectors, grip, tyre, time, cuts, crashes, car crashes, max and average speed. It hands them to `saveRow`, and `finished_at` never goes in. The lap-storing code works around this in `stampLapFinished`. It sets `finished_at` from the current SQL timestamp, then runs a one-column `updateWhere` on `stint_lap_id` inside `runInTransaction`. That is a second statement against a row that was just written. The benchmark floor for a lap's rows writes the lap with `finished_at` in its insert, so this extra update is pure overhead beyond that floor.

I'll move the column list into a file-local `assignments(const StintLap&)` helper so both entry points share one list. `save` keeps its behaviour by passing that list straight to `saveRow`. A new `saveCompleted` adds `finished_at` to the insert-side assignments and passes the plain list as the update side. A new lap then carries its finishing time in the insert. An update of an already stored row probably leaves its existing finishing time alone. I could instead put `finished_at` into `save` itself, but then every ordinary save would write it, and the record's save has deliberately never done that. This call probably needs a `saveRow` overload in the model base that takes separate insert and update assignments. That still needs a look.

The caller should set `finished_at` and call `saveCompleted` instead of stamping the row afterwards. A test should pin down three things: an inserted completed lap has its `finished_at` stored; plain `save` still never touches that column; and `saveCompleted` on a lap with an existing id writes the other columns but not `finished_at`.